The unattended history job should be able to retrieve the panel's event history without a history window ever being created. Today, the event checks and the progress reporting depend on that window. Unattended runs should get the same host notifications, progress and status without any UI.

Right now this file decodes a history block by calling the validity checks on the history window class: frmHistory::IsValidMainEvent and frmHistory::IsValidTimeStamp. That means it includes the window's header just to judge slots. The progress report has the same tie. It reads the window's progressbar through state.historyWindow. So the retrieval logic can't run, or be watched, unless a QWidget exists. I'm moving the retrieval into a plain QObject, HistoryRetrieval, which owns these static checks along with IsEmptyHistory and WalkBlock. Callers like decodeBlock then only need to swap the include and the qualifier. Their behaviour doesn't change: a missing time slot, or an invalid main or time slot, still marks the record invalid.

I'm not keeping thin forwarding wrappers on frmHistory. I'd rather not leave the window as a second source of truth. Other callers still need a look. The edge tests already compare the checks against the simulator's own unpacking, so they should keep passing under the new name. A new test should drive the unattended startup for both Current and All ranges and assert three things: no new widget appears, the notification sequence and pointer update are right, and the retrieval deletes itself and clears the historyRetrieval session slot.